Several POSIX source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted: one can close early and report the close result, another cannot. Keep a single shared definition so the copies cannot diverge further.

This file defines a Descriptor class in an anonymous namespace. It wraps an int fd, closes it in the destructor if fd_ >= 0, forbids copying, and exposes get() and valid(). Another POSIX file has a near-identical copy. That copy also has a Close() method, which closes immediately and reports whether ::close returned 0, because late NFS errors show up there. Keeping the duplicates means fixes reach one copy and miss the other.

I'll move a single Descriptor into a shared posix_descriptor.h header that includes Close(), and include it in both files in place of the local definitions. Giving this file the extra method costs nothing, and its existing uses of get() and valid() keep working. The shared type must still close only when fd_ >= 0, and it must mark itself closed after Close() so the destructor does not close a second time. A test should pin down three things: a negative fd is never closed, the destructor closes a valid fd, and calling Close() reports the result and leaves nothing for the destructor to close.